The FAT name and file tests leave gaps that matter for images other systems will read. Long-name validation is not checked against several malformed or out-of-range UTF-8 inputs: a DEL character, a truncated multi-byte sequence, an overlong encoding, and a code point past U+10FFFF. Encoding of the highest code point is not checked either. Duplicate-name checks are only exercised on folders that fit in one cluster. Creating a file with an empty path and making a folder under an existing file also need checks. The shared short-name tail test should be folded into the alias test and compare whole 11-character aliases.

The `Alias` helper in this test file converts a UTF-8 name, calls `image::MakeShortName` with a set of taken aliases, and returns the 11-character result. It cannot pass an `image::AliasTails` state. Because of that, the test of tails shared by names cut to the same six characters builds its own UTF-16 names, calls `MakeShortName` directly, and compares only the first eight characters of each alias. I want the helper to accept an optional tails pointer and forward it. Then that check becomes a short loop in `FatNames.Aliases` over "abcdef" plus a, b or c plus " long name.txt". It inserts each result into `taken` and compares full aliases, "ABCDEF~1TXT" and so on. The expected sequence stays the same: ~3 is skipped because it is taken up front, and the tail widens to "ABCDE~10TXT" past nine. Including the extension also pins down that the "TXT" part survives the tail logic.

The loop uses the helper, which reports failure with `EXPECT_TRUE`, not `ASSERT_TRUE`. A failing `MakeShortName` is still recorded, and the joined string comparison then shows exactly where the sequence went wrong.

In `LongNameRules` the list of bad names covers only a few encoding faults: a bad continuation byte, a stray 0xFF and an encoded surrogate. A validator could still accept DEL ("a\x7F"), a three-byte lead cut short ("a\xE4\xB8"), the overlong "\xC1\x81", or "\xF4\x90\x80\x80", which decodes above U+10FFFF, and no test would notice. I add all four. I also write the list as a `std::vector<std::string>` of literals rather than wrapping each entry in `std::string(...)`. The two per-name expectations become one: validation fails and leaves a non-empty reason. On the encoding side, `Utf16ToUtf8` gains U+10FFFF as the last surrogate pair, expected as F4 8F BF BF. This checks the upper edge the validator refuses one step beyond.

For `FatFiles`, the case named "a file where a folder should be" used `FileCreate({"music", "a.mp3", "x"})`. That mixes two concerns: a file used as a folder, and file creation. I move it to `MakeDirectory({"Music", "a.mp3"})`, which tests directly that a folder is not made under an existing file name. It also covers case folding of the parent. I add `FileCreate({})`, which should fail with exactly "a file needs a name", so an empty path gets a clear error rather than undefined handling.

The largest gap is that lookups have only been tested on folders that fit in one cluster. I add 70 long-named files to "Many", enough for a folder of two clusters, through the fixture's `Add`. A fresh `FatFiles` on the same volume then has to read the folder back from the sectors. Creating "Song Number 69" in "MANY" must fail with "already exists". That name sits in the second cluster, so the test catches a reader that stops after the first cluster or follows the chain wrongly. It also checks case-insensitive matching on both folder and file.

The other test files are being tidied at the same time: root-filling checks are merged into the cluster-size build test, and the scrambled-order record test is folded into the scripted volume. Those are separate edits. Here I only need the helper signature to match how `MakeShortName` takes the tails pointer, and I should check that the includes still cover `std::set` and `std::vector`.